When the list-building tool runs out of memory, the user gets a generic "Greska: …" line carrying the library's internal exception text instead of a plain statement that there is not enough memory. The help text also does not say which exit status this case gives. The wanted outcome is a clear "Nema dovoljno memorije" message and exit status 1, with nothing written, whether memory runs out while reading a source, a folder's lists or a Hunspell affix file, or while building. The help footer should document this. Reading should also behave the same way as in the other companion programs.

Right now this file reads its inputs with its own ReadFile helper. The helper sorts a path into missing, folder, unreadable or read, then slurps the file through an ifstream into an ostringstream. AddSource switches on that status. A missing source is refused with "Ne mogu da otvorim izvor", and an unreadable one with "Ne mogu da procitam izvor", both with the usage status. A folder has its nine lists read, and any list that does not read cleanly is skipped. Running out of memory has no path of its own. The bad_alloc from the string growth travels up to RunLists, and the catch for std::exception turns it into "Greska: " plus what() with kExitFailure. That is the unhelpful message, and the comment there even admits memory is lumped in with ICU failing to start.

The other companion programs are taking a shared reader from tool/input_files.h, and messages.h is gaining a shared kOutOfMemory line. So instead of teaching the local ReadFile about memory, I drop it and call ReadInput. It returns either the text or a ReadError: kMissing, kFolder, kNotReadable or kOutOfMemory. For a source named on the command line I pass InputRules(). For the folder lists and the affix file I pass default rules, on the assumption that InputRules carries whatever the tools apply to a user-named input. I still need to check that this matches the other programs. Keeping a private reader would leave the memory handling duplicated and free to drift.

A small ReadFailure function maps an error to a Failure. Missing keeps the "otvorim" wording and the usage status. Folder and not-readable fall through to the "procitam" wording, as unreadable did before. Out of memory gives kOutOfMemory with kExitFailure. The folder case has to be handled before that mapping, because for a top-level source a folder is not an error. So I check for kFolder first and only then hand any other error to ReadFailure.

The edge cases that matter are the reads that used to be best-effort. A folder list that is missing or unreadable still contributes no words. But if one fails for lack of memory, skipping it would quietly produce a smaller dictionary, so that read must end the run. The Hunspell affix file is the same. Without one, the text is used as it is, but an out-of-memory read of it has to fail rather than pass for "no affix". The "ne daje nijednu rec" refusal for an empty folder stays as it is.

Memory can also run out after reading, during building or writing, so RunLists gets a bad_alloc catch ahead of the std::exception one. It uses the same kOutOfMemory refusal and exit status 1, and the remaining handler's comment narrows to ICU. The help footer must say that status 1 also covers lack of memory. Whatever prints "Nista nije zapisano" for a Failure should still run, though that path probably needs a look to be sure it applies here too. The fstream and sstream includes go, and new and variant come in.

Tests should pin down several things. A missing source still gives the "Ne mogu da otvorim izvor" line and status 2. A directory passed where a file is expected still reads as a folder of lists. A folder with one unreadable list still counts the words of the others. The footer text is updated. If the shared reader can be made to report kOutOfMemory, for example through a small limit in a test seam, then a source read, a folder list and an affix read should each give "Nema dovoljno memorije", status 1, and no files written.